When the math server fails, the client only returns its usual "not text" error and does not say why. Nobody can tell from the log whether the server answered 500, sent HTML, never answered or could not be reached. The timeout also only takes whole seconds, which makes the tests slow and rules out shorter limits. Each failed request should leave exactly one short log line that gives the reason and names the expression by its beginning only. The timeout should be settable in milliseconds. A client that belongs to no problem should still try every request.

Today `TMathClient::Evaluate` returns `NotTextError` and sets `LastError()` for every failure, whether that is a bad status, a wrong content type, no answer or no connection. The tests check only that outcome. The reason for the failure probably reaches no log, so I cannot tell the cases apart afterwards. The timeout is `TimeoutSeconds`, an integer, so the shortest wait is one second and a test that walks through several failure rows waits that long on each one.

I am replacing it with `TimeoutMs` rather than adding a second field beside it, because two fields for one limit could disagree. The existing tests then move over. `FailedDownloadsAreNeverTakenAsAnswers` uses 1000 and `ClientFreedWhileItsRequestWaits` uses 2000, so their behaviour stays the same. Because the limit can now be a fraction of a second, the timeout message has to print it as decimal seconds. With 300 ms the log must read "within 0.3 s", not "within 0 s".

Each failure path writes one line with its own wording. A 500 gives "it answered with status 500". An HTML reply gives that its content type is "text/html", not "text/plain". A silent server gives the timeout line. Port 1 on loopback, where nothing listens, gives "cannot connect". An expression can be very long; the test uses "x+" repeated a thousand times plus "1". So the line quotes only the first 80 characters followed by "...". The test holds the whole line under 400 characters and requires exactly one captured line per request. That catches double logging, for example when both the error handler and the timeout path report. I capture through `rirtest::LogCapture` from the shared test support header, so that is included here.

The other side of this work lets a problem's link to the server remember a timeout, so that later requests from the same problem fail at once until the problem loads again. A bare client has no such link. It must keep waiting on every request, and it must not carry a timed-out state of its own. I pin that down by pointing a client with a 100 ms timeout at the silent route and calling `Evaluate` twice. The server's `requestCount()` must grow by two. If the short-circuit ever ends up in the client itself, this check catches it.

The test server needs settable `status` and `type` for each row, plus a `/silent` route that never replies. Rows run in one loop under `SCOPED_TRACE`, each with a fresh client and a fresh capture, so one row's log lines cannot leak into the next. The 300 ms limit keeps the silent row short. The assertion messages print the captured lines, so a wrong wording shows up directly in the failure.